Each control (slide, knob, button, 3D list) and the adjust popup carries its own private check for "does this window still hold my record after a notification?" The copies drift. The list's check never asks whether the window still exists, and the button inlines its own. The same check should live once in the shared control helpers, so every control guards against an owner destroying it from a callback in the same way.

Today the slide has a static `alive(slide, s)` that returns IsWindow(slide) and ctl_get_instance_data(slide) == s. It calls this after drag_move's notifications, after flush_key_steps on focus loss, and after end_drag when disabled. The knob has an identical `rot_alive`. The button's i2p_notify inlines the same expression. The list's `list3d_alive` compares only the instance data, without IsWindow. The popup has `still_open`, which does the same thing against dialog data. The rule behind all of them is one: whoever hears a notification may destroy the window and free its record. So I'll add ctl_holds_instance_data and ctl_holds_dialog_data next to ctl_get_instance_data and ctl_get_dialog_data, document the rule in the header, and delete the local copies. They are not worth keeping as thin wrappers.

In the slide, the three call sites become ctl_holds_instance_data with the same arguments, so its behaviour doesn't change. The list gains the IsWindow check, which should matter only once the handle is invalid. The popup's comment about capture hand-off moves onto close_popup. A test should destroy the control from inside a notification during a drag, on focus loss, and on disable, and confirm nothing touches the freed record afterwards.